When a frame is renamed in the frame panel, each keystroke is applied at once. If the designer's final name belongs to another frame, the frame keeps the last accepted step, such as "frame" on the way to "frame0", which nobody chose. Leaving the name row should instead bring back the name the typing began with, for the frame, its mirrors and its click pages alike. The window's close check should then see an unchanged form. Names the typing only passed through must not disturb a deleted frame's page or its name entry.

Today CommitName runs on every keystroke in the name row. If Edit_NameIsFree refuses the text, it sets the "已被其他FRAME使用" notice and returns. Otherwise it calls Edit_RenameFrameFamily, which renames the frame and the frames sharing its control, then moves the form's name map entry with MoveNameID. When the row is left, ShowNameOnLeave only makes the row show the name the frame actually has. So typing "frame0" over "abc123" leaves the frame called "frame": the accepted steps stick, the refused last step is dropped, and the row quietly falls back to an intermediate.

Pages of the frame's click are about to follow renames. A page is matched to a frame by its sourceName, and the runtime only fires it for the frame of that name. That makes the intermediate steps more dangerous. Suppose a deleted frame named "fram" still has a page on file and its ID in nameIds. If each step re-matched pages by the frame's current name, passing through "fram" would capture that page, and MoveNameID would overwrite and then erase the "fram" entry. So I want the set of pages fixed when the typing starts. Renaming takes that list, and Edit_RenameFrameFamily passes Edit_PagesOfFrame for a one-off rename. I also want each name map entry the typing touches recorded as it stood before its first touch, so it can be put back exactly.

That leads to a typing record held by the panel. It notes the frame, its form, the starting name, its pages and the noted name map entries. CommitName feeds each keystroke into it and keeps the status notice logic. When the row is left, EndKeystrokeTyping closes it. If the last keystroke was refused, everything goes back to the starting name: the frame, its mirrors, its pages and the map. If it was accepted, the name stays. Only then does the edit count as one finished action, with Edit_Done on the frame, and the row gets the frame's name if it is still shown. I considered simply skipping taken names and keeping the last free one, but that is exactly the unwanted "frame". Checking only at leave time would lose the per-keystroke notice.

Edge cases. The form may have been closed before the row is left, so the end of typing has to be told whether the form is still live. Leaving happens in several ways: a click on the menu, a press on another frame, and the window asked to close. All of these must go through the same end. If the designer types back to where they began, or ends on a refused name, the form is as it was. After Edit_MarkWorkSaved, MayClose should then ask nothing; whether Edit_Done dirties the work in that case still needs a look.

Other files also change. The page-following test under menu files covers the layer tab, saving, reopening and export. The panel needs EndKeystrokeTyping called from ShowNameOnLeave, and probably from the close path too.

This test becomes the detailed one. It uses a deleted frame "fram" whose page and ID survive, box renamed "abc123" with a mirror and a click page, and other as "frame0". For both ways of leaving, it checks that mid-typing box, mirror and page read "frame" while the row shows "frame0" with the notice. After leaving, box, mirror and page read "abc123", and the deleted frame's page still says "fram". nameIds maps "abc123" to box's ID, "fram" to the deleted frame's ID, and has no "frame". Other keeps its name and ID, and clicking box again shows "abc123". It then covers close-without-prompt, and finally a free name "abc1234" that survives leaving, with mirror and page following.